The simulated device bench always holds exactly one QX410 and one ORVENF programmer. Because of that, there is no way to try multi-programmer behaviour without real hardware. That includes enumerating several devices of the same model, telling them apart, and working with more than one at once. I want a way to ask the simulator for several programmers of each model through an environment variable, ORVEN_SIM_PROGRAMMERS. When it is unset or invalid, the bench should keep its current single-device behaviour. Each simulated programmer needs a distinct serial number so the devices can be told apart, and the first one should keep the factory serial.

At present, DeviceEnvironment::Create in simulator mode builds one QX410 and one ORVENF with sim::MakeProgrammer and installs the factory configs on each. It attaches both to the bus, QX410 first, and stores them in two shared_ptr members that SimQx410 and SimOrvenf return. Every programmer keeps whatever identity MakeProgrammer gives it. That is fine for a single device per model. With several, identical serials would make the devices impossible to tell apart, so each one needs its own identity.

I plan to turn both members into vectors and fill them in one loop over the two models, running the inner loop a given number of times. For each programmer I install the factory configs, take its Identity, set the serial to 0x01AB007F plus its index, and write it back with SetIdentity. Then I attach it and append it to the list. Index 0 adds nothing, so the first device keeps the factory serial 01 AB 00 7F. Existing callers of SimQx410 and SimOrvenf keep working because they now return the front element, or null when the list is empty, which is the case outside the simulator. New accessors, SimQx410s and SimOrvenfs, expose the whole list in enumeration order. All QX410s are still attached before any ORVENF.

I keep the count parsing in its own free function, SimProgrammerCount, so tests can call it directly without touching the environment. It accepts only one or two decimal digits and a value from 1 to kMaxSimProgrammers, which is 16. Null, empty, longer strings, non-digits, 0 and values above 16 all fall back to 1. Limiting the input to two characters also avoids overflow in the accumulation. I avoid strtoul because of its whitespace and sign handling, which would make the rules less exact. SimProgrammerSerial also gets its own function, so tests can compute the expected serial without repeating the constant. The header now needs <vector>, and probably <cstdint> for uint32_t if no existing include brings it in.

Tests should pin down several things:
- the parser on "1", "16", "17", "0", "", null, "3x", " 3" and "003";
- that serial 0 equals the factory value and serial n is that value plus n;
- that with a count of N the environment attaches N of each model in order with distinct serials;
- that the old accessors still return the first device of each model.

I still need to check whether anything downstream assumes the fixed serial for every device.